The test that checks that a command pushed by the core just as a stop begins is never run has a lifetime hazard. Its "ran" and "armed" flags are locals captured by reference in callbacks that the client and the service thread keep. If the test body ends early, for example when an assertion fails before the runner is joined, those callbacks can later touch a dead stack frame. The test should stay sound when it fails. Separately, a stray comment that belongs to the stop-wait cases sits above this test and should move to where it applies.

Right now CommandTakenInThePassOfAStopRequestIsNotRun declares `std::atomic<bool> ran` and `std::atomic<bool> armed` on the stack. It captures them by reference in two places. One is the Probe command handler registered through OnRegisterCommands. The other is workAction, which runs on the service thread. The test relies on `runner.join()` to make sure those callbacks are done before the locals go away.

That join is only reached when everything before it passes. `ASSERT_TRUE(Online())`, `ASSERT_TRUE(peer.PushCommand(...))` and the WaitUntil on `finished` all return from the body when they fail. After such a return the service thread may still be calling workAction, or the command handler may still fire. Either would then read or write `armed` or `ran` through dangling references. That turns a clean test failure into undefined behaviour, possibly a crash that hides the real failure.

I could make the fixture always stop and join, but these callbacks are stored in the client and in the fixture's workAction, so their lifetime is not obviously limited to the body. The simplest local fix is to make both flags `std::make_shared<std::atomic<bool>>(false)` and capture the shared_ptr by value. Whoever holds the last callback then keeps the flag alive. The dereferences change accordingly: `*ran = true`, `armed->exchange(false)`, `*armed = true`, and `ran->load()`. workAction still captures `this` and uses `client`, which belongs to the fixture. I assume that is fine, but it probably deserves a look to confirm the fixture outlives the thread. I'll add a short comment explaining why the flags are shared.

The block comment about a stop ending every wait for a core reply describes the StopWaitCase parameterised tests. It currently sits above this unrelated test, so I'll move it down to just before that namespace. The test's own expectations stay as they are: the command is not run, no ReturnCommand frame is sent, exactly one command is unanswered at close, and runError is empty. The change only makes a failing run end without touching freed memory.